The sequence-normalisation pass has no way of knowing the name of the construct it runs inside. Any output or diagnostic from it therefore cannot say which enclosing construct a problem belongs to. Callers need to pass that outer context in, so the pass can use it and messages stay clear.

Right now drpnsqe takes the parser, the block pointer, a starting node index and a 16-bit flags word, and nothing more. The comment says each pass runs from node 0, 1 or 7. Inside the pass there is only a node index and flags to work from, so the name of the enclosing construct is lost. I could pack that context into a spare flag bit. But a bit can only say yes or no, and what I need is a name. So I am adding a fifth parameter, const char* outer, which callers fill in with the outer name.

This is a declaration, so the definition and every call site have to change along with it. I still need to find out where drpnsqe is called. Roots with no enclosing construct probably need either a null pointer or an agreed default, and the pass must handle null without crashing. A test should run the pass once inside a named outer construct and once at the root. It should check that the outer name appears where expected, and that a null outer behaves the same as before.